The date filter misbehaves when a data file holds packed dates near the 64-bit limits, as a hostile or corrupted file can. The "from" and "to" checks subtract the stored date from the bound, which can overflow, so extreme entries may show or hide wrongly. The bounds should hold for every stored value, without undefined behaviour.

In ApplyFilters the from-bound test is `from - packed > kDateTolerance` and the to-bound test is `to - packed < -kDateTolerance`. Here `packed` is the stored `counts.packedDate`, read straight from the file. If a value sits at or near INT64_MIN, the subtraction overflows. That is undefined behaviour, and in practice the result wraps and flips the comparison. The fix is to move the arithmetic onto the side that holds only trusted values. The checks become `packed < from - kDateTolerance` and `packed > to + kDateTolerance`. The meaning stays the same, and the bounds come from the date pickers, so they stay far from the limits. Widening to a larger type or saturating would also work, but this rewrite is simpler and keeps int64_t.

The test stores INT64_MIN, INT64_MIN+1, the bound itself, INT64_MAX-1 and INT64_MAX. It then expects from-only to show rows 3 to 5, both bounds to show row 3 alone, and to-only to show rows 1 to 3. Those limit values cover both ends, and the ones at INT64_MIN are where the old subtraction goes wrong. I'd keep a comment at the check explaining why it is written this way.